While the spooler is printing, the formats and settings pages are simply greyed out. Even the format and printer lists cannot be browsed, and nothing explains why. Operators should still be able to look through formats and their printers during printing, and each page should say that printing must be stopped to change anything. Separately, adding a printer that lacks a paper of the format's size should not happen silently.

Today AllEnabled(b) disables a whole set of widgets at once. That set includes lbFormats and clbPrinterList, so while printing nobody can even select a format to look at it. I'll take those two lists out of the set. The controls that change things stay greyed. In the main window I'll add two labels, lbFormatsLocked and lbSettingsLocked, which share one static message kLockedWhilePrinting. AllEnabled shows them when b is false. The formats page needs an outer vertical layout so the label can sit above the existing horizontal one. Once the list is clickable, lbFormatsClick has to branch on SpoolActive and only display the format, never initialise it.

For paper sizes I'll add a PapersOf(printer) helper. It temporarily switches Printer() to the named printer, reads its paper sizes, then restores the previous index if there was one. A printer that is not installed yields an empty list, and that must not count as a mismatch. AddPrinterToFormat then asks for confirmation and names the nearest paper. ShowFormat tints printers that lack a matching paper. Tests should check that the lists stay enabled, the labels toggle, and the printer index is restored.